Panel steps can only snap a variable to a value at once with `set`. A scripted flight needs a variable to change gradually, for example a needle sweeping or a quantity ramping over some seconds, so gauges can be seen in motion. I want a `move ID VALUE SECONDS` step that carries a variable to a value over the given time.

Today `parse_step` knows `set` (an id and a value, consuming three words), `frame` and the others, and `run_steps` sends `set` straight to `host.set_var`. Nothing lets a variable travel over time. The host's aircraft probably already has the machinery for this through `aircraft().travel(id, value, seconds)`, so I'd rather hand the step to it than fake a ramp with repeated `set`s and `frame`s in the runner. That keeps motion timed by the simulation, which matters once timelines replay flights and draw sheets at chosen times.

The `Step` struct gains a `move` kind and a `seconds` field. Parsing mirrors `set`: `parse_id` for the variable, `parse_number` for the value, then a third number for seconds, consuming four words. Seconds must be a number, at least 0 (written as !(x >= 0) so NaN is refused), and no more than 36000; otherwise it throws "bad seconds". Tests should pin the four-word consumption, the rejection of negative, NaN and too-large seconds, and that a zero-second move is accepted.